Two scaler hand-off values are process-wide atomics: the panel-started marker (`g_fpga_c331_start`) and the forced start-up background request (`g_force_bkcolor`). Because they live in process globals, one scaler manager's panel set-up leaks into any other manager. A manager built afterwards looks as if its panel is already up, and the forced-background state is shared between them. Each manager should carry its own panel-started state and its own forced-background request, and a fresh manager should start with neither. The forced green background should still reach the port and window input backgrounds.

Today `g_fpga_c331_start` and `g_force_bkcolor` are declared in the process globals header, and `resetProcessGlobals` zeroes them. Tests set `g_force_bkcolor = 1` directly. The forced background means 1 when asked (show 0x00FF00), 2 once the picture operations such as `zuvApi_forceColorDisable` have ended it, and 0 when it was never asked. Since this is one value per process, a second `c331_manage` inherits whatever the first one did. That is wrong now that tests, and probably the start-up, build more than one manager.

I am moving the forced-background byte onto the panel object that the manager owns, as a plain `uint8_t`, because it is only touched on the scaler thread. The other stages read the panel through a const reference, so the panel comment needs an exception for the picture operations, which are the ones that end the forced background. The start marker becomes a manager accessor, `fpgaC331Start()`, and I drop both globals along with their entries in the reset lists. The para mutex and change flag go the other way: managers stop exposing their own members, and writers and tests use `ParaHandoff::changed()` directly. Every reader of the old globals, including the intake and output background setters, then has to reach the panel instead. Those call sites still need a look.

The tests should pin down several things. A fresh manager reports `fpgaC331Start()` 0 and a forced value of 0 even after another manager has come up with 1 and ended at 2. Both `set_input_bkg` and `set_input_bkg2` must write colour 0x00FF00 with the enable bit set when the value is 1, and black with the enable off for 2 and 0. A non-current manager must still take a flag raised through the hand-off and clear it.